The physics SDK tests for mass properties build their box by hand. They use their own corner ordering and a separate table of thirty-six triangle indices that only makes sense with that ordering. This copies box geometry the engine already generates, and nothing ties the two together. The box these tests integrate should come from the engine's own box mesh, so the mass checks run on the geometry the rest of the engine uses. The expected results must stay the same: mass, centre of mass, the parallel-axis sum of two cubes, and the reversed-winding case.

Today `boxPoints` walks the indices 0 to 7 and uses bits 1, 2 and 4 to choose minus or plus half-extents along x, y and z. `kBoxTriangles` is a fixed array of thirty-six indices that describes twelve outward triangles, but only for that bit ordering. The MassProperties test passes both to `computeMeshMassProperties` with counts of 8 and 36. It does this for a 1 x 2 x 3 box offset so a corner sits at the origin, and again for a unit cube. It then flips every triangle's second and third index to check that reversed winding gives the same mass.

The trouble is that this test carries its own private copy of a box. If the engine's box mesh changes its corner order or winding, these tests keep passing against geometry nobody else uses. A wrong index in the hand table would also be hard to spot. I want the geometry to come from one place: `makeBoxMesh` in scene/Geometry.h, which returns a `std::unique_ptr<MeshData>` with `positions` and `triangles`. Each `MeshTriangle` holds `corners`, and each corner has a `position` index.

I'll keep the two helpers but feed them from that mesh. `boxPoints` will build the mesh with the requested half-extents and flatten each position into x, y, z, adding the centre offset. A separate helper will flatten each triangle's corner position indices into a plain index vector. Index topology doesn't depend on size, so it can build a unit-half box once. I won't try to pass the mesh itself into `computeMeshMassProperties`. Its interface takes raw float and index arrays, and the test should keep exercising that interface as it is.

Both helpers must agree on corner order. They do, because both read from `makeBoxMesh`, and its index layout shouldn't depend on the half-extents. The call sites still pass a literal 8 vertices and 36 indices. That holds only if the box mesh has exactly eight shared positions and twelve triangles with three corners each. If the mesh ever splits positions per face, the counts would silently be wrong. I should check that assumption in Geometry.h and consider asserting the vector sizes. The reversed-winding loop keeps its fixed 36-entry array but reads from the new vector instead of the old table. That also depends on the mesh being outward-wound for the forward case to give positive mass. I need to confirm that too.

The test file now depends on the scene geometry code, so the test target probably needs to link against whatever library provides `makeBoxMesh`. The build setup for this test needs a look. The triangle vector is declared once near the top of the test and reused for the 1 x 2 x 3 box, the unit cube and the reversed copy. The constant array goes away.

The expectations stay exactly as they are. These include a mass near 6 with tolerance 1e-4, a centre of mass at 0.5, 1.0 and 1.5, the two-cube sum built from translations of -1 and +1 in x, and the reversed-winding mass near 6. If they hold with the engine-built box, that pins down two things at once. The mass routine is correct on real engine geometry, and the engine's box mesh is closed and consistently wound.